In the StreamPacketTest case BlocksOfTheWrongSizeOrAnUnterminatedTextAreIgnored, the `feed(...)` call is wrapped so that its first line runs past the project's line-length limit. It should be re-wrapped to fit, so the file passes the formatter check with no change in behaviour.

The test installs every handler and then feeds one stream built from several malformed packets. These are a type-274 block of 15 zero bytes, a type-43693 block of 113 zero bytes, a type-273 text "no zero" with no terminator, an empty type-273 packet, a type-273 block of 300 zero bytes, and a type-43691 block holding "abc". It then expects `seen.configs` to be empty. The logic is fine. The only problem is that the first line of the concatenation carries too many operands, probably more than the configured column width allows, so the formatter flags it.

I keep the expression exactly as it is, with the same packets in the same order and the same contents. I only move the break, so the empty type-273 packet starts the continuation line instead of ending the first one. I am not splitting it into named local variables, because that would pull this test away from the inline `packet(...)` concatenation and add churn for a pure layout fix. The assertion stays unchanged, and no test behaviour changes.